An XMP packet stuffed with date property names whose values never properly end makes the capture-time rewrite do far too much work, because each lookup can scan the rest of the packet. The rewrite should stay cheap on such packets, leave the broken values untouched and still rewrite the EXIF dates.

Today ValueAfterName, once it matches a date property name, looks for the end of the value with an unbounded find. In element form that is the next '<'; in attribute form it is the matching quote, after skipping white space as far as the packet goes. On a packet made of many repeated names, every match can scan far ahead, so the total work grows roughly with the square of the packet size. A real date, even with fractional seconds and a zone, is short. So I cap the search at a fixed span of 128 characters through a small helper, FindNear, and apply the same cap to the white space around '='. I prefer this to a pre-scan or tokenizer: it keeps the parser as it is and only limits how far each lookup reaches.

Values that really end within the span behave as before. Anything longer is treated as unmatched and left alone, which is right for a broken value. The new test builds a packet of about 60000 characters that repeats an attribute whose quoted value is cut off and followed by an element-form name. It checks that the outcome is still Rewritten, that the EXIF DateTimeOriginal moves from Old to New, and that nothing else in the file changes.